The console on the machine page has two gaps. Clicking a line in the console does nothing, so an operator cannot easily read a long reply such as a GRBL error. Clicking a line should show its text on the tips panel in the status bar, and clicking an empty console should show nothing. The console also grows without limit over a long session. It should keep only the newest lines, up to a fixed cap, and still update "sent" lines correctly when the machine acknowledges them.

The console widget is comStatus, a plain-text edit. Lines reach it through ConsoleAppend, and DispatchMachineLine rewrites a pending "↑" line to "√" when "ok" arrives. Nothing reacts to clicks on it, so a long error line is hard to read. Nothing trims it either, so the document grows for as long as the session runs. For the click, I plan to handle mouse release on the viewport, take the block under the pointer with cursorForPosition, and pass that block's text to DispTips. If the document is empty, the block text is empty and I skip the call, so the tips panel keeps whatever it showed before. A test should cover both cases: click an empty console and check the panel still reads "before", then click the second line's cursorRect and check panel 3 shows that line.

For the cap, I want a named ConsoleLineLimit that the test can reference. It probably belongs near the receive pump, since the test includes that header for it. I could trim by hand after every append. Setting the document's maximum block count to the limit is simpler, and Qt then drops blocks from the top.

The risk is the acknowledgement logic. If it finds the pending "↑" line by a stored block number or index, dropping blocks from the top shifts every index and "√" lands on the wrong line. I need to check how DispatchMachineLine finds that line, and switch it to the last matching block or a QTextCursor that Qt keeps valid if it relies on a fixed position. The test fills the console past the limit, checks that blockCount equals the limit and that the first line is "line 500", then sends a line, acknowledges it, and expects "√ G0X1" on the last line.